Several source files carry their own small hand-written helpers for joining string lists with a separator. In the recipe checker, the `join_comma` helper repeats work the formatting library already does. I want that duplicated joining logic gone and the library's joining used instead, with the feature message text unchanged, so there is less bespoke code to maintain.

Right now `check_document` builds the unsupported-render-pass feature message by calling a local `join_comma`. That helper puts a bare comma between items with no space and returns an empty string for an empty vector. The file only includes the core fmt header, and `fmt::join` is not provided there, so switching requires the full format header. `fmt::join(core.supported_render_pass, ",")` can be passed straight into the existing `fmt::format` call as an argument. It yields the same comma-only separator and the same empty output, so the message "supported_render_pass=... (current builder only supports [Forward])" should come out byte-for-byte identical.

A related file is being converted the same way, and its empty-list "none" fallback is kept there explicitly. No such fallback is needed here, because the old helper never had one. Once `join_comma` has no callers it can be deleted. A test should pin the exact feature string for a multi-element render-pass list such as Forward plus something else, and probably also for an empty list, which the `!= {"Forward"}` condition lets through.